OLE compound files such as old Office documents and MSI installers get no length measurement from the archive walks, unlike gzip, PDF and SQLite. They should be measured to their real end. Random bytes behind the compound-file signature must still be rejected.

The test file builds its cases from a table of sample names paired with walk functions: sample.db, wal.db and page64k.db go to MeasureSqlite. A second table pairs a format name with a walk and a header, and puts random bytes behind each header. It expects that nothing gets measured. I am adding MeasureCompoundDocument to the formats code, so both tables need rows for it. Otherwise the new walk has no test coverage on real files and none against noise.

For the sample table I add sample.xls and installer.msi. An xls file probably uses 512-byte sectors and an MSI possibly 4096-byte ones, which would cover both sector shifts the walk accepts. These sample files still have to be placed where SamplePath looks. For the noise table I give the eight-byte magic D0 CF 11 E0 A1 B1 1A E1 as the header. The walk fetches a 512-byte header and then checks the byte-order mark, the sector shift, a mini-stream cutoff of 4096 and the FAT chains. Random data past the magic should almost always fail one of those checks and come back as NotThisFormat or Unsure. The test should pin down that it is never Measured.